The device simulator (tav47-sim) accepts any baud rate a host sets on its port, so a host configured for the wrong rate still receives clean frames. That makes it impossible to exercise or test how the application copes with a baud mismatch. I want a way to tell the simulator its own baud rate. A host set to a different rate should then read garbled bytes, as it would on a real serial line. By default the simulator should keep accepting any rate.

Today main builds its QCommandLineOptions for rate, seed, count, noise and stats. It hands them to CommandLine::parse and validates each value into options, failing with a usage message when a value is bad. Nothing tells the simulator what line speed the device runs at, so the host's port setting never matters. I'll add a --baud option taking a value named "rate" and defaulting to "0". Zero keeps today's behaviour: any rate works. I place it before stats in the list passed to parse so the help reads sensibly. I validate it with CommandLine::readWhole, lower bound 0, into options.baud, and reject bad input with "--baud needs a whole number". That fits the existing pattern. A narrower whitelist of standard rates would be stricter but would refuse odd rates a real device might use.

The option is only plumbing. The options struct still needs a baud field, and the simulator still needs to compare it against the host's port setting and garble the bytes when they differ. That side needs a look and probably lives in the simulator code. The new find-baud-rate test in another file depends on that garbling. A test should pin down two things: a mismatched rate produces noise and no frames, and 0 or a matching rate still delivers intact frames. Negative or non-numeric input should exit with the usage failure.